When a batch of journal lines for one day would push the journal past its total size limit and trimming older days does not free enough room, every line of that day in the batch is dropped, including lines that would still have fit. As a result, the last records before the limit are lost, and the status reports more dropped lines than necessary. The journal should keep as many leading lines of the day as fit within the limit, drop only the rest, and report exactly how many lines were dropped.

Today `Journal::Write` walks the batch in runs of equal `day`. For each run it converts every line with `Utf8ToGbk`, appends "\r\n", and builds one `bytes` string for the whole run. Only then does it compare `total_ + bytes.size()` against `limits_.maxTotalBytes`. When that is over, it calls `Trim(day, bytes.size())`, and if the result still does not fit it sets `dayFull_`, reports the whole run's line count as not written, and skips the run. The decision is all-or-nothing per run. One large batch that crosses the bound therefore loses lines that could have been stored.

I want to make the fit decision per line and keep the run loop. For each line I build its piece, compute `incoming` as the bytes accepted so far plus that piece, and do the same trim-then-check against `total_ + incoming`. Lines are appended while `dayFull_` is false. Once it turns true, the remaining lines of the run are only counted in a `full` counter. The file write, `create_directories`, and the `total_ += bytes.size()` update stay as they are, but they now run only when something was accepted. I considered trimming once for the whole run and then slicing the bytes afterwards. I rejected it because `Trim` takes the incoming size it has to make room for, and asking for the whole run could evict more older data than the kept prefix needs. I also hold `day` by value instead of by reference into the batch, so it is plainly independent of `batch[first]` as `first` moves forward.

Edge cases. Once `dayFull_` is set, a later shorter line in the same day is still dropped. That is the intended "keep the first" behaviour, and it matches how later batches of that day already behave. If the directory cannot be created or the write fails, the status covers `lines + full`, because none of the run was stored. When some lines were dropped but the rest were written, the status is the day-full message with only the `full` count, not a success. `Trim` may now be called more than once per run as `incoming` grows. I should check that this is cheap enough and still correct when it is called again for the same day.

A test should feed one batch whose lines only partly fit under `maxTotalBytes`. It should check that the day's file holds exactly the leading lines, that `total_` accounts for them, and that the status reports the day-full message with the dropped count. A second case should show that a batch fitting entirely still reports success.